The player's frame loop only stops on quit, on the demo ending, or at its limits. A host cannot ask it to stop between frames, and it cannot stop once the script has finished. Hosts also cannot tell whether a drawn frame actually updated. Scripted runs and tests need these three things.

Today RunFrameLoop pumps messages, runs RunFrame with the next clock time, and calls host.FrameDrawn with only the frame index. After a drawn frame, it stops early only when the frame reports ended. A host that wants to stop, for example after a set number of frames, has no way back into the loop. A script that has run out keeps being drawn forever, up to whatever limits say. I plan to pass the FrameResult to FrameDrawn so hosts can see whether the frame updated. I will add a ShouldStop query after each drawn frame. I will also add an opt-in stop when the script has ended, meaning m_pScript is null or GetDepth() is below zero, which needs the DemoSystem and ScriptReader headers.

The checks go after the frame is drawn and counted, so the last frame still counts. Ended takes precedence, then the host stop, then script end. Each sets its own flag on LoopResult. The IFrameHost interface and LoopResult/LoopLimits need matching members, and the other hosts need updating too. A test should pin these down: a host stop after the fourth frame gives frames == 4 with the right updated pattern, the script-end stop counts the frame it is read on, and without the flag an ended script keeps drawing.